Storing a change is moving off the game's thread to a separate world writer, so a reply such as "character created" can now reach the client before the change is on disk. If storing then fails, players have been told about things that were never kept. Replies that announce a stored change should reach their clients only after that change is committed, and never if the commit fails. Each client must still get its messages in order, and players not involved should not be delayed. Requests that store something also need a budget per session and across the server, so that one client cannot flood the writer's queue.

Today a connection gathers what it is sent during a request, tick or event in `unflushed`. `FlushAll`, run when `handling_` returns to zero, hands each listed connection's text to its socket. That was right while every change was stored on the game's thread before the reply was written. With a writer that commits later, the end of a batch is too early for some of that output. I want `Connections` to stay ignorant of players and characters. So the server gives it one callback that seals the batch: it returns the commit ticket the batch's replies announce, plus a predicate for which other connections must wait besides the requester. An empty predicate means everyone, for a stored map, definition or message of the day. The requester is known through a `pumping_` id that `Pump` sets and restores around `ReadRequests`. Blocking the game thread on each commit would defeat the writer. Holding every connection behind every commit would stall the whole map on one player's character.

Each connection gets a `held` deque of ticket and text. Output that comes later with no ticket of its own (ticket 0) must still queue behind whatever is held, or the order breaks. `Release` takes the highest committed ticket (`committed_` only grows) and sends each connection's leading entries up to it. If this happens in the middle of an event, the text that event already sent has to go after the released output. `DropHeld` discards everything that is held. A closing connection that still holds output must not be finished: `Finish` parks its last text as a ticket-0 entry, and `Release` or `DropHeld` completes the close once the deque is empty. A `RateBucket` of 10 with 1 a second goes on each connection for storing requests. The server adds its own slot limit per 500 ms.

Tests should pin down these points. A reply is not delivered before its ticket is released. Later unrelated output to that client waits behind it, while others on the map are not held. A failure drops the held output. A closing client gets its held text and is then closed. `HeldBytes` reports what is waiting.